The tree's OnStartDrag event does not fire reliably when a user begins dragging a node. This applies to both the ordinary in-process drag and the OLE drag that goes through the external drag runner. Applications use this event to prepare drag state. It should fire exactly once when a drag really starts, and not while the drag is only pending under the drag threshold. For an OLE drag it should fire before the runner takes over.

The tree has two ways into a drag. A mouse press followed by movement goes through a pending state and turns into a real drag only after the pointer moves past a threshold. A 3-pixel move stays pending and a 12-pixel move starts the drag. The other way is DoDragging with dtOLE, which hands a TDragRequest to the drag launcher. I need to make sure OnStartDrag is raised on both paths at the moment the drag actually begins. For the threshold path, the handler should run before the drag machinery is active, so Dragging() still reports false inside the handler. That lets the application set things up before any drag state exists. For the OLE path, the event has to be raised before the launcher is invoked, because the runner blocks and the handler's preparation must already be in place.

The test should pin down four things. There is no call while the drag is pending. There is exactly one call when the threshold is crossed, with Dragging() false at that point. The count reaches two after the OLE drag. And the launcher already sees the incremented count. I have to be careful not to fire twice when the threshold path itself ends up in DoDragging. The test clears the handler at the end so the fixture stays clean.